The screenshot mode of the command line can only picture the main window's tabs. It cannot show the about box, a result's properties, a site's properties, the expression extractor or the update wizard. Documentation pictures of those need these views too. Testing the update wizard also needs a way to check for updates against a chosen update list address for a single run, without touching the stored addresses.

The options header documents the command line and holds ProgramOptions, which has fields for Screenshot, ScreenshotTab and Query. Parsing today accepts search, engines, blacklist and properties as tab names. I want two more tab values. "extractor" pictures the expression extractor after a run. "update" checks for updates instead of searching and pictures the wizard's list. Dialogs are not pages of the window, so I am adding a separate --screenshot-dialog option with about, properties (of the first result) and site (of the first site) rather than stretching --screenshot-tab to cover them. --update-list stays a plain string that reaches the window options for this run only.

In this file I add the ScreenshotDialog and UpdateList fields and document both options in the comment. Parsing has to reject unknown dialog values, and the tab error text has to list the new tab names. The help text, main's hand-off to the window and the screenshot object's SetDialog all need updating too. Tests should check that each new value is accepted, that bad values give their error messages, and that --update-list is stored as given.